Two faults in the plug-in's fault capture can leave the host badly off. First, when the plug-in overflows the stack while its thread holds the loader's lock, as code called during a library's start-up does, the stack-overflow notice can never appear and the process hangs for good. The process should then end with the stack-overflow exit code, without the notice, within a few seconds. Second, any thread of the host faulting in its own guarded code can make the plug-in's own fault pass through uncaught. Each plug-in fault should still be caught and reported, whatever other threads are doing.

Today OstravineEndAfterStackOverflow creates a thread running StackOverflowNotice, which shows a topmost message box and then calls ExitProcess. The overflowed thread waits on that thread's handle with INFINITE. That works only if the new thread actually runs. A new thread has to get past the loader before it reaches its start routine. If the overflowed thread holds the loader's lock, because the plug-in was entered from a DLL's start-up, the notice thread never starts, the INFINITE wait never returns, and the host hangs. ExitProcess has a similar problem, since it also goes through the loader to detach modules.

I want the wait to be on something the notice thread signals as its first act. So I'll use a manual-reset event, NoticeRunning, which StackOverflowNotice sets before it calls MessageBoxA. The overflowed thread waits on that event with a five-second limit. Only if the event comes does it go on to wait indefinitely for the notice to finish. In every other case it ends the process with TerminateProcess and EXCEPTION_STACK_OVERFLOW, which does not go through the loader. That covers: the event cannot be created, CreateThread fails, or the thread never starts. ExitProcess stays after TerminateProcess only as a fallback in case the system refuses to end the process from inside. I considered simply putting a timeout on the wait on the thread handle. That would cut off a user who is reading the notice, so the event, which separates "started" from "finished", is the right signal.

The second problem is the Handling guard in FaultHandler. It is one process-wide flag, set with InterlockedExchange. It is meant to let a fault inside the handler itself pass through. But vectored handlers see every thread's exceptions. While some host thread is inside HandleFault for its own probe-style fault, a plug-in fault on another thread finds the flag set and is passed on uncaught, which can take the host down. The guard has to belong to each thread.

A TLS slot, allocated in the TFaultCapture constructor, keeps the guard per thread without depending on how the module is loaded. I prefer it to a thread_local variable, which in a DLL may rely on the loader or on compiler support I would rather not depend on at fault time. I'll store the EXCEPTION_POINTERS pointer in the slot as the non-null marker while HandleFault runs, then clear the slot. TlsSetValue and TlsGetValue can change the thread's last error, and the faulting code may still need that value after execution continues. So FaultHandler saves GetLastError first and restores it at the end. If TlsAlloc fails, there is no reliable way to guard against recursion, so the handler is not installed at all. FHandler therefore needs a nullptr default, and the destructor frees the slot only if it was allocated.

Tests should pin both behaviours down. One child process takes the loader lock through LdrLockLoaderLock and then recurses. The parent checks that the child ends within a generous bound rather than hanging, with exit code EXCEPTION_STACK_OVERFLOW, and kills it if it does not end. The existing overflow test should also check that exit code after the notice is dismissed. For the guard, another host thread should fault repeatedly in its own guarded code while the plug-in faults on host memory. Every plug-in fault should still produce its report, and the host should survive.